The loan records only keep the borrower as free text, so the program cannot tell two readers with the same name apart. It cannot hold a class or a card per reader, cannot count renewals, and cannot note which administrator let a loan through despite overdue books. We want a proper register of readers, each with a unique non-empty card number, a name, a class, a category, contact details, a note and a status. Each loan should be able to point at its reader, count its renewals and keep that confirmation. Existing single-file and server databases must upgrade in place without losing any loans.

Today the schema has a single upgrade step. It creates the loan records table with its indexes on the book and on the due date, and it fills those records from the books on loan. The list of current tables, `biaoJi`, names only the loan records, the settings and, on the server, the safety copies. A loan identifies its borrower only through `jieYueRen`, a text copied from the book. That is why readers with the same name cannot be told apart and renewals cannot be counted. The circulation and loan code I am about to write needs a reader table and three more columns on the loan records: the reader's id, a renewal count that defaults to 0, and a text recording who confirmed a lend past the overdue block.

I am adding these as a second step in `buZhou()` rather than editing step 1. Databases already at version 1 must pick up exactly the difference, and only step 1 knows how to build version 1. A brand-new database does not walk the steps this way. It takes the tables whole from `biaoJi`, so that list needs the version-2 loan table, the new reader-id index, and the reader table with its indexes. On the server every text column gets `COLLATE "C"`, the same as the existing tables. Ids are BIGSERIAL and BIGINT there, and INTEGER AUTOINCREMENT in the file.

The step has to handle an awkward case: a version-1 database whose loan table has gone missing. For that case the step first creates the loan table in its step-1 form, with the step-1 indexes, using IF NOT EXISTS. It then adds the columns with ALTER. I deliberately do not create the version-2 form at that point. SQLite's ADD COLUMN has no IF NOT EXISTS, so a table created whole would make the following ALTERs fail on duplicate columns. Creating the old shape first means the same ALTERs apply whether the table survived or not. The reader table is created in that same first batch, and its indexes follow.

The server is different. A server database can be brought to version 2 by a newer desk and then have its recorded version set back, leaving the columns in place. PostgreSQL accepts ADD COLUMN IF NOT EXISTS, so I use that there. In the file, the version number should keep the step from running twice. The index on the reader id and `guiHuan` has to come last, after the column exists. Records from before the upgrade keep a null reader id, so their borrower stays a name. Linking those records to a reader later, by card or by a name only one active reader has, belongs in the loan code, not in this step.

The card number gets a CHECK against the empty string and a unique index. Name and class get plain indexes, and the class is NOT NULL with '' as the default, so the listing can join readers without special-casing null. The current version number probably also has to move to 2 where it is defined, and the file check that validates the loan tables has to know about the reader table and the new columns.

The tests should pin down several cases. A file made by the program at the current version passes the check. A version-1 file without readers is still accepted, because the steps will bring it up to date. A current-version file missing the reader-id column is rejected as having no column `jieYueJiLu.duZheId`. A reader table without the class column is rejected. A unique index on reader names is refused, since names may repeat. The upgrade itself should also run on a version-1 database, in both the file and the server forms, with and without the loan table present.